When a recording is opened together with the window, the map's web engine starts up at the same moment and delays the recording's first pictures. The map page should wait until the recording has been playing for about a second, so that playback begins promptly.

Today OxMapWidget builds its page in buildCurrentPage as soon as pagesAllowed is set after the first paint and a map type is chosen. Nothing lets the window postpone that. So when a recording opens with the window, creating the QWebEngineView competes with the start of playback and delays the first frames. I'll add a hold that the window can set and clear. While it is held, buildCurrentPage returns early, just as it does when pages are not yet allowed. Releasing the hold calls buildCurrentPage again, so the chosen page gets built if it is due. Folding the hold into the existing guard seems better than a separate queue or timer inside the widget: calls made while held simply wait, the same way they already do before the first paint.

The window side probably holds pages when a recording starts and releases them after about a second of play. That still needs wiring and a check. A test should open a clip and confirm there is no QWebEngineView until videoTime nears 0.9. It should then confirm the googleView appears and playback is still running.